Keyed blits go through two separate software paths. The DirectDraw surface layer keeps its own span cache and its own copy loops, and the engine's blit helpers keep their own block cutting and copy-aside logic. The two have already drifted apart. Span forms built by the surface are also thrown away on every lock, even a read-only one, so a source that is only read through a lock never benefits from them. I want one shared blit frame used by both layers, with span caching that survives read-only locks. Mirrors, stretches, overlaps and keys should behave exactly as they do now.

Right now SurfaceImpl owns the span logic itself. It has a unique_ptr to KeySpans, a SpanState of None, Built or Refused, the key the spans belong to, and a use counter. SpansFor returns null while the surface is locked or its DC is out, builds on the second keyed blit with the same masked key, and treats bad_alloc as Refused. Lock calls DropSpans unconditionally. BlitFrom hands mirrors, stretches and keyed copies within one surface to ReadWhileWriting, and an Overlap helper decides when a source must be copied aside. The engine layer duplicates the same job with its own Block struct and cutting code.

I'm moving all of that into the pixels library's blit frame. There, Share checks for overlap exactly when both blocks have the same shape and pitch, and otherwise only checks whether the address ranges meet. Under that sit ClipArea, MakeBlock and CopyAside, and both layers describe their memory as a Plane. The surface keeps a pixels::SpanMemo in place of the four fields. DropSpans becomes a single Drop call, SpansFor and ReadWhileWriting go away, and a Plane() accessor hands the frame the bits, pitch, size and loop kind. I considered keeping SpansFor and having the frame call back into the surface, but then the frame would depend on surface state and the engine side could not use it.

The delicate part is locking. A read-only lock should Attach the plane so readers blitting from the locked memory still find the span form. A writable lock should HoldOff spans until Unlock, which lifts the hold and then calls NotifyWrite. A read-only unlock returns early. Whatever else uses SpansFor or Block still needs a look. Tests should pin down that HasSpans survives a read-only lock, that spans are not used during a writable lock, and that overlapping blits within one surface still come out correct.